The character shaper's block path still runs its per-sample loops in ordinary code: input sanitising, the curve argument before tanh, the curve output after it, and the final character mix. The bus convolution work already goes through the per-CPU kernel table, so the shaper is the part of the bus that does not use the wider instruction sets. I want the shaper's block loops dispatched the same way, so they can vectorise on each target. Every build must still give the same bits, and the sample-at-a-time shaper must keep using the same math.

Today processBlock wraps its per-channel work in a run lambda that takes a gainAt callable, either a constant 1.0f or a read from the breathe buffer. Inside, it sanitises x in place, fills curved with curveArgument, calls portable::tanhBlock, then rewrites curved with curveOutput. After slew it calls transientDifferences and mix per sample. All of this compiles inside the shaper's own translation unit. The kernels file, which builds once per VELMOR_SIMD_TARGET and promises operations in written order, never sees it.

I want to move the loops into the kernel file without moving the parts that cannot go there. tanhBlock already has its own block routine. slew couples the channels and carries slewState across blocks, and transientDifferences keeps per-channel state. A single shaper kernel would have to swallow that state, so I will use three stateless entries instead: one for sanitising plus the curve argument, one for the curve output, and one for the mix. The shaper calls them around tanhBlock, slew and transientDifferences in the same order as now. The step math (curveArgument, curveOutput, the clamped character and each half of the mix) moves into a shared steps header. Then the kernels and the scalar characterShaper inline the same expressions rather than two copies that could drift apart.

A function pointer in the table cannot take the templated gainAt lambda. So the kernels take a breathe pointer that may be null and split their loop on it, with the null branch using a literal 1.0f. The mix currently decides per sample which half of the character blend applies. I will clamp the character once per call and choose the half outside the loop through a std::true_type or std::false_type tag, so the vector lanes see no branch. A character of exactly 1.0f takes the open-to-iron half because the test is c <= 1.0f. That should match what the clamped blend does at the boundary, and I still need to check it against the old mix. While in this file I will also pull the complexFft butterfly loop into a helper whose parameters are __restrict. The old restrict-qualified locals inside the loop body are probably not honoured as reliably as restrict on parameters. The arithmetic order stays exactly the same.

Edge cases come next. Sanitising must write back into x before the curve argument is taken, because x is read again by transientDifferences and the mix. That keeps a NaN from reaching the slew state. The __restrict promises hold only because x, the curve scratch, the slewed scratch and the shared difference scratch are separate buffers. Blocks shorter than scratchLength just pass a smaller n.

Elsewhere, BusKernels in bus_kernels.h needs three new pointer members in this order. CharacterShaper needs access to the kernel table, and its private curveArgument, curveOutput and mix members go away. characterShaper has to call into shaper_steps. Every other target that fills the table must compile against the new members, and that still needs a look.

Tests should compare processBlock output against a reference taken before the change, bit for bit, on every dispatch target. They should cover breathe null, breathe all ones, and a varying breathe buffer, with character below, at and above 1. A NaN or infinity in the input must leave the channel producing finite output afterwards. The FFT results should stay unchanged bit for bit.